Today `varnook-calc week` can only plan from a saved week file. People also keep several days of call volumes as an interval file. The week command should be able to plan one week of such a file instead, so users can skip building a week file by hand. When the file holds more than one week, the user picks the week by giving one of its dates.

In `combinationError`, the only week-specific check now refuses `week` when `fileName` is empty, with the message "week needs a week file". Once the week command also accepts `--intervals FILE`, that check is wrong in two ways. It refuses a run that gives only an interval file. It also says nothing when both a week file and `--intervals` are given. I replace it with one exclusive test, `fileName.isEmpty() == !intervalsFile`, which refuses both "neither" and "both" with one message that names both sources.

`--slots` and the new `--week-of` now also apply to week. They only mean something for an interval file, so I refuse them unless `intervalsFile` is set. Standard input can feed only one reader, so `--intervals -` together with `--tours-file -` must be refused, just as the shifts and volumes pairs already are. The option table and the reader in `readWeek` change alongside this. Tests should cover each of these refusals, and a run that plans one week of a two-week interval file when given `--week-of`.